The pattern and description list routines in the master layer read the current company ID from global run state themselves. Callers cannot tell which company's set a call touches, and the routines cannot be used or tested for any set other than the one that happens to be current. I want every one of these routines to take the company ID as an explicit input. The bulk-entry pattern screen and the description registration screen should go on working on the current company's set exactly as they do today.

Today ReadPatternLists, ReadWorkPattern and the Register/Modify/DeleteWorkPattern routines get the CID from Run().CurrentCID inside the master module. So do CopyListIntoWorkTable and StoreWorkTable. They bind it into the WHERE "CID" = ? clauses of their queries. The header comments say "the current set", which shows that hidden dependency. On this screen, InpIkkatuSiwake calls those routines with account codes, pattern text and a procedure name, and leaves the company choice to the callee.

The fix is to make cid the first parameter of each routine, drop the run_state include from the master source, and move the Run().CurrentCID lookup to the UI layer. The screens are the right place for it, because they are the ones that know they act for the session's company. I could add an overload that defaults to the current CID, but that keeps the global dependency alive and splits the API in two, so I won't. In this file, fillLists, msShowSub, mfCreSubChk and the three branches of cmdTouroku_Click each pass Run().CurrentCID. This file also needs the platform/core/run_state.h include, since it no longer gets the CID through the master code. The other arguments keep their order, so each call changes only by its new first argument. The behaviour at these call sites should stay the same.

Other callers need the same change. InpTekiyouTouroku uses the description routines (ReadWorkDescriptions, Register/Modify/DeleteWorkDescription). Whatever calls CopyListIntoWorkTable and StoreWorkTable also needs updating, and those call sites still need a look. CarryAccountCodeIntoPatterns also reads the current set, and its comment now says "the set's", so it probably takes a cid too, and its callers inside the account-code transaction must supply one. CountWorkRows does not filter by CID and stays as it is. The header comments should drop "current", since the set is now whatever the caller names.

One edge case is that the work table is emptied without any CID filter in CopyListIntoWorkTable, so passing a different cid still replaces whatever the work table held. That matches the existing comment. Tests should seed rows for two CIDs in T_SI_PATTERN and T_TEKIYO. They should then check that ReadPatternLists returns only the named CID's descriptions and that ReadWorkPattern finds a pattern only under its own CID. A third check is that StoreWorkTable with one CID deletes and reinserts that CID's stored rows and leaves the other CID's rows alone. None of these tests should touch run state.